Importing a data file builds the whole XML tree before any record is taken over. For a large register that tree is many times the size of its values, so memory use balloons. The import should read records as the parse goes and never hold the full tree. The guarantee users rely on must still hold: a file refused partway through, even with the fault far into a large file, shows the invalid-data message and leaves the open document's records and values exactly as they were.

Today CDataLoader::LoadFromMemFile and LoadFromFile both go through LoadRoot. LoadRoot takes the root of a fully parsed, validated document, clears the instances with RemoveAllInstances, runs data.Load over the root, and then releases the document. Because parsing finishes before anything is touched, a broken file gives a null root, the loader returns false, and the data stay intact. The cost is that the whole tree exists at once, and for a register that dwarfs the values it carries.

I want the loader to use the parser's child-at-a-time mode, LoadDocumentEachChild, handing each child of the root to the form data as it is validated. The catch is that records are now handed over before the parser has seen the end of the file. A fault found late would otherwise leave some records taken in and others not. So the form data has to hold what it reads on the side, probably. On failure the loader calls AbandonLoad and returns false. Only after a clean parse does it clear the old instances and commit with EndLoad. I keep LoadFromFile as a thin wrapper over LoadFromMemFile so there is one path. Keeping the whole-tree parse and trimming it afterwards would not lower the peak memory, so that route doesn't help.

The test has to pin the atomic refusal where the streaming actually matters. I export real data and repeat the instance block until the file passes 2 MiB, so the fault lies beyond what the parser reads in one piece. Then I leave the root unclosed, so the error only surfaces at the end. Importing that into a second document must report IDS_DATA_FILE_INVALID. It must also keep the instance count it had before and leave the "substitute" field at its original value rather than the exported one.